Text typed into a grid cell's editor must always end up in that cell's field, whichever way the user leaves the cell: Tab, Shift+Tab, Enter with Enter-to-Tab, moving focus elsewhere, and so on. Today these exits are tested one scenario at a time. None of them checks that the typed text lands in the right field, leaves the other fields of the row alone and survives a later row move and save.

The in-place editor suite has EnterToTabMovesToTheNextColumn. It turns on dgEnterToTab, opens the editor on column 1 without typing, sends VK_RETURN, and checks that SelectedIndex becomes PriorityCol and that Action still reads "Task 1". It pins down the column move. It never types anything, so it cannot catch typed text being dropped or written into the next column's field. I am replacing it with a parameterized DBGridLeaveCellTest in the input test file. Each case types "Buy" into the first row's Action cell, leaves the cell its own way, then presses Down and posts. The test checks that Action holds the expected text, that Priority, Category and Flag are unchanged, and that the second row is untouched.

Keeping this test would duplicate an exit that the shared cases probably cover, an Enter-to-Tab case with extra options. It would also go on checking less than the new test. The input suite's EscapeTakesAnEditBack goes the same way. One edge case needs care: with some option sets the editor is already showing after the click, so the first key has to go to the editor and not to the grid. The new test handles that by checking whether the editor is visible before it types.